The batched normal-deviate fill is checked today only on whichever instruction set the machine picks by default. The vector path works ahead on each position's accepted deviate, so a mismatch on AVX2 or SSE2, or with antithetic streams, could slip through unnoticed. We want a guarantee that, on every available path, a batch equals the same number of successive single draws bit for bit, and that it leaves the stream where single draws would.

snorm_fill can run on an AVX2 or an SSE2 path, and it computes accepted deviates ahead rather than one by one. Reproducibility depends on each output float being exactly what snorm would return in turn, and on CURSEED1 and CURSEED2 ending up the same as after those single draws. The antithetic flag in GLOBE.ANTITHETIC[1] changes the deviates, and probably the vector code must honour it too. Existing tests in this suite appear to reset the path with set_simd_path(SimdPath::automatic), so I will force each path the same way and skip any path whose set_simd_path call returns false.

I seed one GeneratorState with a snorm call, set antithetic on or off, and copy it into a second state. Then I run a sequence of batch sizes through the same pair of states: 1, 9, 255, 256, 257, 3000, and a trailing 40. Sizes around 256 probe a likely block boundary, and running them in sequence checks that a batch picks up correctly after the previous one. I compare the results by bit_cast to uint32_t so that signed zeros and exact bits count, and I check both seeds after every batch. At the end I restore the automatic path.